When the formula being graphed fails partway, for example through an evaluation error at some x, the solution and running-integral graphs still draw a curve from whatever values were computed. Such a trace should draw nothing and report the formula's failure instead. A plot that looks valid but is not misleads the user.

Today drawSolution and graphInteg fill xs and ys. drawSolution returns kNoTrace when integrateOverGrid itself fails, and graphInteg does not check the formula before drawing. After that both request a curve from curveFor and call finishCurve. A failure inside the formula's evaluation is not checked at all. Formula::value now remembers the first failure in failure_, and every later evaluation returns NaN without running the code again. So after the loop, failure() tells me reliably whether any point failed. It gives the main program's message code, or kInvalidParameter when the raw code has no usable message.

I check formula.failure() right after the data is filled and before curveFor, so no curve gets allocated or finished for a bad formula. I return kFormulaFailed, which is probably defined with the shared statuses now pulled in from platform/status.h; I still need to confirm that it exists there. I use failure() and not takeFailure(), because there is nothing to retry here. Tests should cover a formula that fails only at some grid point, for both graph kinds, expecting kFormulaFailed and no curve, and a clean formula, which must still draw.